When a stored state is loaded into the Tolvane processor, for example after a program change or an LV2 restore, the parameter values change internally but the host is never told. The host's parameter display and automation lanes then show stale values until something else moves them. Loading state should bring the host's view of every parameter up to date. That update must not look like a user gesture or cause automation to be recorded.

Right now setStateInformation parses the stored document, and if it is a "settings" element it writes each parameter's value from it. It then sets controlUpdatePending and editorRefreshPending so the controls and editor resync. Nothing calls the parameters' listeners, so a host that relies on those notifications keeps its old values. I'll move the parsing and applying into an ApplySettings routine that other load paths, such as a program load, can call too. setStateInformation calls it and then sets hostRestorePending. Once every value has been applied, and only if the document was accepted, I loop over getParameters() and call sendValueChangedMessageToListeners with each current value.

I notify only after all values are in place, not inside the assignment loop. That way no listener sees a half-restored set. I avoid beginChangeGesture/endChangeGesture because nobody is turning a knob, and a gesture could make a host record automation. A VST3 project restore probably re-reads values in JUCE's wrapper anyway, so the extra notification should be harmless there. I still need to declare the new members and hostRestorePending in the header and find what reads that flag. A test should load valid state and check that listeners fire once per parameter with final values and no gesture. Invalid data should fire nothing.